The test double for the Outlook item window and the categories dialog does nothing. Now that contact editing is arriving (the side-data menu items for Outlook and categories), a test cannot check that the program opened an item window or the categories dialog, or on which item. It also cannot act as the user working inside that window. Tests need the fake to record these calls and let each test script what happens next.

QueuedStoreUi answers pickFolder from a queue of folder paths and counts the calls. Its display and showCategories overrides are empty, so anything the program does through those two hooks leaves no trace. The main window is getting real contact editing, with menuOutlook_Click, menuCategory_Click and the rest no longer being stubs, so tests for that work need to see which item the program handed to the store UI. I record each call by the item's Subject, in displayed and categorised, because a subject is easy to assert in a test and does not depend on how the item object is identified.

I also add optional std::function callbacks, onDisplay and onCategories, taking the item. With them a test can stand in for the user, for example by setting Categories and saving the item, before control returns to the program. An unset callback just records the call, so existing tests keep working. The header needs <functional>. A test should check that the recorded subject names the contact the card shows, and that changes made in the callback show up in the program afterwards.